Hot paths that read a str's UTF-8 text or a type's name always call into the Python C API or build a std::string, even for plain ASCII strings. The new container and guard classes do this per element, so the overhead adds up. Reading common ASCII text should cost no call and no copy.

Right now, to_utf8 and plain_type_name go through PyUnicode_AsUTF8AndSize for every str. A heap type's name has no fast path in plain_type_name, and type_name_is throws its string away after one comparison. kind_of in the shared container code builds a std::string through type_name for any non-builtin value. For a compact ASCII str, the UTF-8 bytes already sit straight after the PyASCIIObject header, and the length is PyUnicode_GET_LENGTH. So I add a small inline helper in this header. It returns that pointer, or null when the str is not compact ASCII, and callers then fall back to the C API, so lone surrogates still raise as before.

I also declare type_name_view. It returns a view into the type's own name when plain_type_name succeeds. Otherwise it fills a caller-owned storage string and returns a view of that, so the view never dangles. type_name_is then builds on it. Tests should cover ASCII and non-ASCII names and strs, surrogate failures, and names read through a metaclass.